The Cwt test suite has a Ricker-row test that checks `ricker_cwt` output for a six-sample input against values computed by hand in numpy, to a relative tolerance of 1e-13. The Ricker transform entry point is being retired, so this test and its helpers need to go. The remaining Cwt tests must still build and pass unchanged.

Right now `RickerRowsMatchADirectComputation` runs `cwt::ricker_cwt` on the fixture `X6` with widths 1.0 and 2.0. It checks that two rows come back, then compares each row with `expect_close`, which scales the tolerance by the largest absolute reference value. The comment above the test gives the numpy recipe for the reference numbers. Once `ricker_cwt` is no longer part of the interface this test cannot compile, so it has to be deleted rather than rewritten. Porting it to some other wavelet would need new reference data and would test something else.

`expect_close` and `X6` sit just above the test and look like they exist only for it. I still need to search the rest of this file for other uses before I delete them. If another test uses either one, I keep it, since an unused helper is harmless but a missing one breaks the build. The tests on either side, the convolution-window test and the noise-floor quantile tests, stay as they are. No new test is needed, because the goal is only to stop covering an interface that is going away. I also need to check whether `<cmath>` or `<algorithm>` includes were only there for `expect_close`, and drop them if so.